The hand-over with another running instance reads a window title from a reply and a file path from a request. Both should be UTF-8, but the readers do not reliably reject byte sequences that are not. These include code points beyond U+10FFFF, surrogates, overlong forms, sequences cut short, stray continuation bytes and bytes such as FF. Such input should be refused as bad rather than turned into a title or path that no longer matches what was sent. Every valid sequence, including the edge code points, must still be accepted, and it must convert back to exactly the bytes that arrived.

The parsers CHandOver::ParseTitle and CHandOver::ParseRequest take a length-prefixed byte run and turn it into a wxString. For a title the run is a 4-byte count followed by the bytes. For a request it is an op, a count that includes a trailing NUL, the bytes and then the NUL. The conversion probably leans on wx's UTF-8 decoding, which I don't trust to be strict. It may accept surrogates, overlong forms or values past U+10FFFF. It may also quietly produce an empty or altered string, and an empty result cannot be told apart from a genuinely empty title. The promise that a request read whole can be rebuilt byte for byte, stated at the top of the fuzz target, then holds only for valid input. Nothing says the title half makes the same promise.

I would rather check the bytes myself before converting than infer validity from the result of the conversion. The check needs to apply the real rules. A lead byte of F5 or above is invalid, as are C0 and C1. After E0 the next byte must be at least A0, and after F0 at least 90. After ED it must be no more than 9F, and after F4 no more than 8F. Every continuation byte must be in the 80–BF range, and the sequence must not run past the counted length. Any failure returns Bad, so the two readers agree on what is acceptable. The valid edges are ASCII, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, and each must come back as Complete.

The new table-driven test sends each case through both readers. For valid input it also requires that title.utf8_str() equals the input bytes, and that PathRequest(path) rebuilds the request exactly. The fuzzer should add the same check for titles. Whenever ParseTitle returns Complete, the title's UTF-8 must equal the counted bytes that follow the little-endian length, and the comment at the head of the fuzz target should say so.